The width check in the long-period HtmlChart test reads its regex match after the string it was searched in has been destroyed. That is undefined behaviour, so the check can pass or fail by accident. It should inspect the SVG width reliably.

The regex search for the width runs inside an immediately-invoked lambda. There `out.str()` returns a temporary string, which is bound to a local const reference `s`. That keeps the string alive only until the lambda returns. The `std::smatch` it returns holds iterators into `s`, so by the time `width.empty()` and `std::stod(width[1])` run, those iterators point into freed storage. The sub-match text is read from memory that no longer belongs to anything.

I could instead pull the captured width out as a `std::string` inside the lambda and return that. The simpler fix is to drop the lambda. I keep the rendered output in a named `svg` string that lives as long as the match, and call the `regex_search(string, smatch, regex)` overload on it. That overload is deleted for rvalue strings, so the compiler now refuses this mistake. The `ASSERT_FALSE(width.empty())` guard and the 1300.0 upper bound stay as they are. The test still pins down that the chart's declared SVG width is parsed and stays within a readable size.